The UI gallery demo can show the primitives, buttons, clock and modal window, but it always runs on one skin. It has no way to watch what happens when the skin changes while it is running. Caption titles now work out their colour from whatever background lies under them, so I want to exercise a live switch to the dark brown background in the gallery. It should be possible from the command line, after a chosen delay, and it should sit alongside the existing --modal and --quit-after options. That makes a repaint on a skin change easy to check by eye or from a scripted run.

Today main parses two flags. --modal posts kOpenModal at startup, and --quit-after arms kQuitTimer on the main window, which calls PostQuitMessage. Nothing in the gallery changes the background once it is set. The caption title now repaints on EXM_PREPAINT when its style has autoContrast, and IsBackgroundDark now hands off to IsImageDarkUnder for the image case. So what I need is a way to swap the skin at runtime and see whether the title flips its colour. A skin fixed at startup would only show the starting colour, not the reaction to a change.

I'll follow the --quit-after pattern. I'll add a --brown-after MILLISECONDS option to the argument loop and define a third timer id, kReskinTimer. When the value is positive, I set a timer on main whose callback kills its own timer first, so the reskin happens only once. It then calls host.SetBackground(assets::BackgroundBrown(), std::nullopt, 0). The lambda captures host by reference, which should be fine, because host lives in main until RunMessageLoop returns. I'd rather use a timer than add a keyboard shortcut, because a timer can be scripted and combined with --quit-after for an unattended run. Zero or a missing value leaves the option off, just as with the other flag. If the flag comes last with no number, the `i + 1 < argc` guard skips it. The header comment and usage line need to mention the new option.

To test it, I'd run the gallery with --brown-after set shorter than --quit-after and check that the background changes once. Title text over the dark brown should then be drawn light, and the modal window, if opened, should also still paint correctly. I should still check that SetBackground actually sends prepaint to the elements, and whether the parameters I pass as nullopt and 0 mean what I assume they do.